When another user adds a ship that sorts above the rows already shown, the grid refreshes and the rows shift down. The window that is typing keeps its cell, but the other window, with no box open, may lose its place. The current cell should follow its ship and drill in every window, whether or not a box is open, so nobody ends up on someone else's row.

The existing test opens two windows on the same fleet. The second has a half-typed box over Bravo's Master cell. When another connection inserts Aaron and adds that ship's row for 2026, the test checks that Bravo moves down one row and that the second window's current cell and box follow it. It never looks at the first window, which has a current cell but no box. So if the refresh keeps the cursor only when an editor is open, or puts it back by row number, the first window could quietly slide onto the wrong ship without any test noticing.

The grid view is being reworked so that a click opens the cell, and edits now go through an edit guard and a store/drop of the open editor in place of the old signals. This test should therefore cover both windows. I note the first window's current cell before the insert, wait for Aaron to reach row 0 there too, and then expect the same current cell to come back. That checks that the cursor is restored by ship and column, not by row, even when no box is open.